The fast MIME reader and the library reader disagree on some messages where header parameter values carry 8-bit bytes, for example a filename or name with non-ASCII bytes inside a multipart part. The library reads the message's own header with the engine's settings, which treat 8-bit text as UTF-8. It reads the headers of the parts with its default settings, which treat 8-bit text as US-ASCII. The fast reader parses every header the first way, so it can report different attachment names or types than the library. The fast reader should give the same facts as the library for both kinds of header.

Right now every header field the fast reader looks at goes through ParseMimeField with just a name and a value. That function always parses with MimeFactsParsingContext(), the engine's settings. It does this for Content-Type, Content-Disposition, Content-ID and Content-Transfer-Encoding alike, and it does not care whether the header belongs to the top-level message or to a part nested in a multipart. The library reader works differently. Its parts are parsed with vmime's default parsing context, so an 8-bit parameter value in a part header decodes differently from the same bytes in the message header. That difference is the whole mismatch, and it only shows when a value holds bytes outside ASCII.

The fix is for ParseMimeField to know where the field stands. I'll add a small enum with a message value and a part value, and give ParseMimeField a third parameter of that type. For the message it keeps MimeFactsParsingContext(); for a part it uses vmime::parsingContext::getDefaultContext(). The parameter defaults to the message case, so any caller elsewhere that I don't touch keeps parsing the way it does today. Those other callers still need a look to confirm the default really is what they mean. A plain bool would also work, but it would be harder to read at the call sites, and the enum names the two places the way the library treats them.

In CollectFastMimeParts the place comes from pending.depth. Depth 0 is the message's own header and anything deeper is a part. I'll compute it once per pending entry and pass it to all four field readers. I'm assuming depth 0 always means the top-level header in this loop. That holds if the initial pending entry is pushed with depth 0, which I should check where the stack is seeded.

The memo needs care. FastMimeContentTypeOf and FastMimeEncodingOf keep static FastMimeValueMemo caches keyed only by the raw value string. If the same 8-bit Content-Type value first shows up in a message header and later in a part header, the cached facts from the first parse would be returned for the second, and the bug would come back through the cache. So the key has to include the place. I'll prefix the value with one character, 'm' for message or 'p' for part, and then move that key into emplace. The alternative is two separate memos per function, but that doubles the statics and the clearing logic. The prefix keeps one map, and it keeps the existing kMaxValues behaviour of clearing the map when it is full. The memo's Get signature changes, so both callers change with it. Each lambda captures place and passes it to ParseMimeField, which keeps the cached result consistent with the key.

Content-Transfer-Encoding values will almost never be 8-bit, but running them through the same path costs little and rules out any divergence. The early return of kIdentity when the field is missing doesn't depend on place.

The test should pin down both sides. One case is a single-part message whose Content-Disposition filename has high bytes such as \x95\x91\xdd\xf2, which must still be read with the engine's settings. The other is a multipart whose part carries a UTF-8 name and the same 8-bit filename, so part headers are read as the library reads them. Both belong in the hand-made messages that are compared against the library reader. Having the same bytes in both a message and a part does not exercise the memo keys, since Content-Disposition is parsed without the memo.